The runner programs now pin their own local time zone before any thread starts, so that unpacking converts member times consistently. This benchmark does not start the same way. It should match the runner's startup so its timings reflect real conditions. The bsdtar it compares against should still run as a user would start it, seeing TZ exactly as the user left it (unset or set), not the runner's pinned zone.

Today this benchmark's main goes straight to making windows off-screen and running benchmarks. It never pins the local time zone the way tobrinplay and tobrinedit now do at startup. Its Bsdtar helper spawns bsdtar with posix_spawnp and passes the process's own environ. Once I add PinLocalTimeZone at the top of main, environ carries the pinned TZ. That is ":/etc/localtime" when the user had none, per the shell test's assertion. bsdtar would then inherit a zone no user would give it. Comparing against it would quietly measure a different setup.

So I call PinLocalTimeZone first in main, as the runner does. For the child I don't pass environ. I use StartedProgramEnvironment from the same time_zone header, which the shell launcher now also uses for detached programs and the desktop opener. I copy its strings into a local vector and build a null-terminated char* array over them. That vector has to outlive the spawn, so I build both before the timed lambda. The `extern char** environ` declaration is no longer needed here. The shell test already pins the two cases that matter: TZ unset shows up as unset in the child, and a user-set zone like Asia/Tokyo passes through as it is.